The test helper that masks "date_added" values in JSON output so comparisons ignore dates relies on std::regex. That is a heavy dependency for a trivial substitution. I want the same masking with plain string handling and identical output, so tests stay deterministic.

Right now without_dates builds a static std::regex matching "date_added":" followed by any run of non-quote characters and a closing quote. It then calls regex_replace to turn each value into a single asterisk. Pulling in <regex> only for this is a lot of weight for a test helper, since std::regex is slow to compile and to run. The pattern is also simple enough that a find-and-replace loop covers it exactly.

I'll look for the key "date_added":" repeatedly. From the value start I find the next quote and replace that span with "*". Because the regex class excluded quotes, stopping at the next quote gives the same result. If no closing quote exists, the regex wouldn't have matched, so I stop the loop. After replacing, I resume the search one past the key's start, so the search can never loop forever on the inserted text. Once this is done the include can go. A test should show that several dates, empty values, and an unterminated trailing key all behave as they did before.